In the menu bar, "&Callbooks" and "DX&Cluster" share the access key C. Alt+C cannot open DX Cluster directly, and the operator has to press C again to cycle between the two menus. Every top-level menu should get its own letter, so Alt+X opens DX Cluster in one keystroke and Alt+C always opens Callbooks.

Right now buildMenus() installs a MenuBarKeys object on menuBar(). The comment above it says "&Callbooks" and "DX&Cluster" share their access key, so that object probably exists to make repeated C presses move between the two menus. The real cause is the duplicate mnemonic. Cycling keys are a workaround that needs its own event handling. Giving the DX Cluster caption its own letter, "D&XCluster", removes the clash at the source. After that nothing in buildMenus() needs the helper, so I drop the construction and its include. Whether the MenuBarKeys files can be deleted still needs a check elsewhere.

The caption comes from the menu tree, so it changes there. Tests have to change as well. The top-level caption list now expects "D&XCluster", and the Alt-letter test should no longer press letters repeatedly. A new test should check that no two menu-bar actions share a mnemonic, that Alt+X opens DX Cluster, and that Alt+C pressed twice keeps Callbooks open. It should also check that no letter ever lands in the callsign box. Captions that contain a literal ampersand should be checked to use "&&".